Exporting a results list to a workbook converts every cell from the list's UTF-8 to a QString and then back to UTF-8 before handing it to the writer library, and it allocates new strings for each cell. On lists of millions of rows this costs time and memory for nothing. Cells should go from the list's UTF-8 straight into the file with no round trip. The sheet must look exactly the same as it does now, and column widths must not change.

Right now the sheet layout works on QString. ShownCellText returns a new QString, and EscapedCellText returns a CellText holding a QString. The writer then calls toUtf8() on that before worksheet_write_string. The list probably already holds UTF-8, so each cell gets decoded and re-encoded, with allocations at every step. I will make the layout work on UTF-8 views instead. ShownCellText returns the input view unchanged unless it has to drop the "=", and in that case it writes into a caller-owned buffer. EscapedCellText writes into a caller buffer that keeps its memory from cell to cell and returns whether the text was cut.

The trickier parts are in the bytes. The 32,767-character limit and the U+FFFE/U+FFFF escapes are defined on characters, so the UTF-8 code has to count and cut on code-point boundaries and never split a sequence. Column widths counted QString::size(), which is UTF-16 units. To keep widths the same I need ListLength, which counts UTF-16 units from UTF-8, with astral characters counting as two. The buffer must end in a NUL, because libxlsxwriter reads a C string. Headers become UTF-8 once, and AddRow takes a span of views, with short rows padded by empty cells. Tests keep the old QString cases through small wrappers, and they should also check that ListLength matches QString::size() for ASCII, accented, CJK and emoji text.